Several callers each work out an application's stored level from an app volume table their own way. Some search the list by hand, some find the index and then read the level, and they differ on details such as the empty head entry. Per-output tables are also rebuilt from a hand-built key in several places. The lookup is wanted in one place, so the volume switch, the editor and the per-output levels all read a stored level the same way and cannot drift apart.

Today AppVolumeTable takes a key that defaults to "Apps" and exposes key(). OutputLevels builds kGroup + "/" + name by hand in four places. VolumeSwitch::storedLevel walks the entries itself through its own matches(), which skips the empty-named head element. VolumeEditor calls findEntry and then entryLevel. findEntry apparently does not reject an empty name, so that rule lives only in matches(). I will add a static levelIn(list, name) that returns the entry's level. It returns nothing when there is no entry or the name is empty, and all of those callers will use it. I am not folding the empty-name check into findEntry, because other code may rely on findEntry's current behaviour, and that still needs a look.

The constructor splits into a defaults-only general form using UserDefaults::kApps and an explicit-key form. key() goes away; its users probably need checking. The ".unreadable" text becomes kUnreadableSuffix, so the regex in OutputLevels that filters out kept-aside copies is built from it, escaped, and cannot drift. The editor's disable() can then fall back to showStoredLevel(). Tests should cover levelIn with an empty name against a list whose head is empty, a missing name, and a match. They should also check that an output table's level wins over the general one.